Several test files each define their own small builders for expected geometry blob values: points, polylines, polygons, collections and so on. They use different names for the same thing. One file calls them Linienzug and Flaeche, others call them Linie and Ring. This duplication makes the tests harder to read side by side and invites drift. The tests should share one set of these value builders under consistent names, and the expected values should stay exactly the same.

This header, in namespace qz::test, currently defines inline builders for comparison values: Pt, Linienzug, Flaeche, Sammlung, Umring, Kreisbogen, VerbundLinie and VerbundFlaeche. Each wraps the matching body type (PointBody, PolylineBody, PolygonBody, CollectionBody, BoundaryBody, ArcBody, CompositePolylineBody, CompositePolygonBody) in a BlobGeometry. The GeoPackage interop test and the GP geometry test each carry their own anonymous-namespace copies of Pt, Linie and Ring, and the geometry test also has Sammlung. Linie and Ring do exactly what Linienzug and Flaeche do. I want these builders in one shared support header, tests/support/BlobValues.h, in qz::test. This header and the other tests then include it. I keep the fuller German names already used here rather than Linie and Ring, because this header's set is the complete one. That means the other files rename their call sites and bring the names in with using test::… declarations.

The shared header must keep the same signatures, including Pt's default z of 0.0 and Kreisbogen taking only the z component of the normal. That way every expected value stays identical. Keeping them inline matters because several translation units now include the header. Callers of this header keep reaching the builders through its include, but I should check whether any other test defines a local Pt or Ring that could clash with the using declarations. The existing tests are the check here. No new test is needed, since the encoded blobs they compare against must not change.